Today the program maps Qt Multimedia, and the libraries it pulls in, at start-up. That happens even when no sound ever plays, because the main-shell package's default sound player is built on QSoundEffect. The browser package and web engine already wait until first use. Sound should do the same: Qt Multimedia should be mapped only when the first sound plays. This keeps start-up lighter. A host-program test should confirm that neither the sound package nor Qt Multimedia is loaded once the login window shows.

Right now this header declares both IHalvexSoundPlayer and THalvexSoundEffectPlayer. The second one sits in the main-shell package's export, and SoundPlayer() returns a QSoundEffect player until another one is set. Because the concrete class is compiled into that package, Qt Multimedia becomes a link-time dependency of the shell and is mapped as soon as the shell loads. The fix is to keep only the interface here, together with SoundPlayer and SetSoundPlayer. The QSoundEffect player moves into its own sound package, behind HalvexSoundEffect.h. The default that SoundPlayer() returns becomes a player that plays nothing, logs, and returns false. That way the shell and the core do not depend on Multimedia at all.

A separate package seems better than having the shell dlopen Multimedia directly, because the browser already uses the package pattern. When the main package builds, it sets a forwarding player with SetSoundPlayer. On the first Play, that player checks the file is readable, loads halvex_sound.bpl, and expects the package to install its own player in its place. If the package loads but installs nothing, that is an error, logged along with load failures, and Play returns false. On teardown, the previous player is restored only if ours is still the current one. The host-program test should check that the process map contains neither libhalvex_sound.so nor libQt6Multimedia after the login window shows.